When messages are transferred from one phone to another through its restored backup, the files the app leaves behind on the computer are not checked for who can read them. These include the temporary merged backup on the volume and the iTunes cache in app data. They hold the user's whole phone backup and messages, so they should be readable only by that user.

The transfer test already checks that the source phone's restored SMS database is not written and that the device tree still has two children. Nothing checks the permissions of what stays on disk. Two places hold phone data after a transfer. One is the `__quenmarvile_iosbk_temp` directory under the volume, which holds the whole merged backup. The other is the `itunes_cache` directory under `appDataDir()`, which holds the extracted messages. If these inherit default permissions, other local accounts could probably read them.

I'm adding two assertions that walk each directory and report any entry that is not private to the owner. Each must come back empty. That walk probably lives in the helper header `PrivateModes.h`, which I'm including. Comparing a list of offending entries to an empty string gives a useful failure message, unlike a plain true or false. I still need to confirm that the code creating these directories and files sets owner-only modes, including on nested files and not just the top directory.